The automatic calculation screen does not behave like the rest of the desktop program in three ways. When it is opened inside the MDI workspace it appears wherever the workspace happens to put it, not at a predictable spot near the top and centred horizontally. Pressing F1 on its fields and buttons opens no help topic. And a calculator launched from this screen stays open after the screen is unloaded. The screen should open in a consistent position, give context help for each control, and clean up the calculator when it goes away.

Today the destructor of TelaCalculoAutomatico is defaulted, so unloading the screen releases nothing beyond its widgets. A calculator started from the screen outlives it. The calculator helpers probably live in platform/desktop/calculator.h, and close_calculator() looks like the call that closes the instance the program started. Calling it from the destructor ties the calculator's life to the screen's unload. I still need to check that close_calculator() does nothing harmlessly when no calculator is running, and that it leaves a calculator the user opened alone.

Positioning is currently left to QMdiArea. showEvent only calls the base class and sets calculo_aberto. I want the first display to place the subwindow shell::px(150) from the top of the work area and horizontally centred, clamped with std::max so the left edge never goes negative when the area is narrower than the window. I can't do this in the constructor, because at that point the widget may not be inside a QMdiSubWindow yet and the sizes are not final. showEvent is the first point where parentWidget() is reliably the subwindow. showEvent also fires again after minimise/restore, so a posicionada_ member is needed so that a window the user has moved does not jump back. That flag has to be declared in the header and initialised to false. If the screen is ever shown outside an MDI area, the qobject_cast fails and nothing moves. I use the subwindow's own width, which includes the frame, not the inner widget's.

For F1, the screen's controls carry no topic information. The pattern I'm following is a "help_topic" dynamic property that a shell-level F1 handler probably reads by walking up from the focused widget. That needs confirming. Form_Load is the natural place to set it, after monta_controles has created every control. Rather than many separate setProperty calls, a small table pairs a list of widgets with a topic number. For example, txtreceita and Command2 share topic 6, the three due-date controls share 9, and the DARF button together with its option buttons and cmbnct share 27. That keeps the mapping readable and easy to audit against the help file. Every pointer in the table must already exist, or the loop dereferences null.

Tests should pin down four things. The first show places the subwindow at the centred x and 150 twips in y. A second show after a manual move keeps the user's position. Each listed control reports its expected help_topic value. Destroying the screen closes a calculator that it launched.